The inductance calculation handles only single-layer coils whose tracks all share one cross-section. Multilayer boards, tracks of unequal width or thickness, and vertical through-hole barrels between layers are not handled properly. This wrongly estimates inductance for multilayer designs, and those need support.

Today this header only offers GmaSelbst for one rectangle and GmaNebeneinander for two identical rectangles side by side. Every parallel-piece mutual term therefore assumes one layer and one cross-section. For tracks in different layers, the offset has a height component that the side-by-side form cannot express. Neighbouring layers can also carry different widths or copper thicknesses. Vias are tubes, not rectangles, so they need their own self-GMD. Pairs of vias, or pieces of one barrel cut along z, also need a mutual GMD.

I plan to add GmaRechtecke, which takes a general offset across and in height with separate dimensions for each rectangle. The caller should keep GmaNebeneinander for the equal, same-height case, so single-layer figures don't shift. I will also add GmaRohr, which treats a wall of at least half the diameter as a solid rod. GmaRohre uses the centre distance when the tubes are apart, which is exact for rings, and quadrature when they overlap.

Tests should pin down several things. GmaRechtecke with hoch of zero and equal sections should agree with GmaNebeneinander. GmaRohre should equal the centre distance for separated tubes. A solid-rod wall should behave continuously. The overlapping case should agree with GmaRohr when the centres coincide.